Space loads the option lines into the count box unless the key is released in a text, and that works until the main window's page changes. Suppose the user types into the memo on the Triplet page and then leaves that page, whether by clicking the CSV tab, choosing Window/CSV or Window/Matrix, or pressing F7. The focus stays on a memo that is no longer shown. A later Space is then taken as typing, so the option lines never load. When a page change hides the focused control, Space should work again.

Today the form decides what Space does from the control that last held the focus. A blank released in the memo counts as text and loads nothing. Switching pages does not move ActiveControl, so the memo keeps the focus on a page that is no longer shown, and every later Space is ignored. In the command tests I expect a page change to leave ActiveControl at PageControl1. The next Space should then take the normal path: it writes the e46 line to error.txt when optional.txt is missing, and it loads the lines when the file exists.

The fix belongs in the page control and the form, not in the Space handler. I could special-case the handler by checking whether the memo's sheet is the active page. But the same stale focus would still hit every other key and every other control on a page. I would rather have the page control move a focus that sits on the page it leaves onto itself before OnChange runs. That has to hold for SetActivePage from code, which Window/Matrix and F7 use, and for UserSelectPage from a tab click. A focus outside the pages, or on the page being shown again, stays where it is. I also want the form to send a key to the nearest parent that can still hold the focus when the focused control was hidden or disabled by plain assignment. If the whole chain is gone, the key goes to nobody.

Some existing command tests will then depend on which page is showing. The Space case test and the Ctrl+0/Ctrl+A test both focus the memo, so they should first open the Triplet page with Triplet1.UserClick to make sure the memo is on the shown page. The Qt side needs the real widget focus to move as well, so the Qt peer has to follow ActiveControl onto the page control's widget. That file is large and probably worth splitting while I am in it.

In the new test I loop over the CSV tab, Window/CSV, Window/Matrix and F7. Each round first checks that a blank typed into the memo writes no error.txt. Then it changes the page and checks both the new focus and the e46 text. A final round writes optional.txt, leaves the page with Window/CSV, and checks that the count box ends with 10 items and shows "dorv -q".